Searching for text in a question currently gives no visual feedback inside the rich-text widget that shows the question. Matches found in its plain text are not marked, so the user cannot see where the search term occurs. The caller also cannot learn where a match is drawn, so the view cannot scroll a match into sight. Every match should get a background mark, and the current match should stand out more strongly. Marks should disappear when the text changes, and should be drawn correctly at any zoom. Answer labels need the same treatment so that search looks the same everywhere.

Right now HtmlText keeps only its text, colours and zoom. paintEvent builds a QAbstractTextDocumentLayout::PaintContext with the palette's text colour, clips, scales by m_zoom and draws the document. Nothing in it knows about character ranges, so a search that produces TextSearch::Match ranges over plainText() has nowhere to put them. The widget needs a list of ranges plus the index of the current one. It then exposes a setter and a read accessor. The setter returns early when both the old and the new list are empty, which avoids needless repaints. Any current index outside the list becomes -1.

For drawing, the paint context already has a selections list. Filling it with one Selection per range is the natural route. Each Selection uses a QTextCursor on m_document, anchored at start and moved to start+length with KeepAnchor. The layout then paints the backgrounds behind the glyphs and handles wrapping, bidi and multi-line ranges for me. Overpainting rectangles myself would need all of that computed by hand. Ordinary matches get a pale yellow background and the current one an orange; both get black text so they stay readable with a light m_textColor. The answer list uses the same colours through QTextLayout::FormatRange, so the two widgets match.

Scrolling a match into view needs highlightRect(index) in widget coordinates. It has to make sure the document is laid out at the current width, so it sets m_documentShown and calls layoutAt(qMax(width(), 1)). Then it finds the block containing the start, takes the QTextLine for that position, and measures left and right with cursorToX. If the match wraps, the right edge is still measured on the start line's geometry, so this is only a rough anchor for scrolling. It is not an exact outline. I keep the width at least 1. I add the block's bounding-rect origin and the layout position, then scale by m_zoom, because painting scales the same way. An invalid block, layout or line returns an empty QRect. setText must clear the ranges and reset the current index, since offsets into old text mean nothing in new text.

Tests should check the following. setText drops the highlights. An out-of-range current index reads back as -1. highlightRect returns an empty rect for a bad index and a non-empty one for a valid index. That rect scales with the zoom. The paint path, with its selections, needs a visual check.